The submit tests check the "提交中..." HUD status right after tapping submit while the reply is already queued. Whether the HUD still shows that text at that moment depends on timing, so the checks can pass or fail at random. I want a check of the in-progress HUD that is deterministic, taken while the request is actually pending.

In the successful-submit test, `svc.replyOnce` queues an immediate reply. After `driver->tap`, the test reads `ProgressHUD::currentStatus()` and expects "提交中...". The reply may already have been delivered, the HUD closed and the alert shown by then, so the assertion races the response. The event-detail handling test has the same pattern after `submitHandling` and needs the same fix. Putting a sleep before the check or polling for the status would only make the race rarer, not remove it.

I drop the racy status checks from the happy paths and move one into the refused/failed test, where I can hold the reply. Wrapping the 500 in `LoopbackService::held` keeps the request pending. After `waitForRequests("SubmitEvent", 3)` confirms it arrived, the HUD must read "提交中...". Then `svc.release()` lets the 500 through, and the existing checks still apply: `hudClosed()`, no popup, and the content text still "三盏路灯不亮". I still need to confirm that `held` and `release` exist on `LoopbackService` and behave like this.